The eq command and the offline coeffs command check a band's TYPE FREQ GAIN Q in two different ways. The same input can be accepted by one and refused by the other, and the two commands refuse with different messages. eq also sends the device the gain and Q exactly as typed. The band record, however, holds gain in tenths of a dB and Q in thousandths, so the coefficients sent can differ from what the stored record says. Both commands should accept and refuse band values the same way. eq should send what the record will hold and tell the user when a value gets rounded.

Today RunEq checks PAGE and BAND, then the type with CheckFilterType, then passes the remaining three values to a local CheckBand. That function limits frequency to the EQ minimum and maximum in whole Hz, gain to LimitEqGain for the filter, and Q to kEqMinQ..MaxEqQ. It uses a local TypeName helper that upper-cases the lower-case FilterTypeNames entries so refusals read "for PEQ". The offline coeffs command has its own ParseBandArgs. It takes frequency as whole Hz up to kMaxBandFrequency, accepts any finite gain and any positive Q, and on failure falls back to the usage line. So coeffs accepts bands eq would refuse, and it explains less.

The second problem is resolution. SetEqBand is handed the float gain and Q straight from the arguments, and coefficients are presumably derived from those. The band record beside them is encoded with gain in tenths of a dB and Q in thousandths. If someone types a gain of 3.14, the record holds 3.1 while the coefficients reflect 3.14, and the device ends up disagreeing with itself.

For the checking, I want one CheckBand that both commands call. It takes the four arguments starting at TYPE plus a NumberForm for the frequency, and I'm putting it in a shared header (cli/BandArgs.h). eq passes args.subspan(2) with NumberForm::kWhole. coeffs gets a small WithBand wrapper: the usage line when the count is not four, otherwise the same refusal text eq would give. Now that FilterTypeNames spells the names in upper case, TypeName and the <cctype> include go away, and the EQ limits header moves out of this file with the checking.

For the resolution, I could round gain to 0.1 and Q to 0.001 by hand. That would copy the encoder's rounding and could drift from it. Instead I'll run the wanted EqBandSettings through EncodeEqBand and read the result back with SettingsForBandRecord. Whatever the record really stores is then by construction what SetEqBand gets. AtRecordResolution does this. When either value changes, it writes "gain X dB is stored as Y dB" or "Q X is stored as Y" to standard error, quoting the user's own text from args[4] and args[5] and printing the stored value with DecimalText. This is a notice, not a refusal: the command still proceeds. The comparison is an exact float inequality. That is correct here, because a value the record holds exactly must decode back bit-for-bit and produce no message. I need to check that SettingsForBandRecord really round-trips values like 0.5 dB exactly, or the user would see spurious notices.

Edge cases follow from this. A value inside the limits can round to a neighbour, and that neighbour must still be sent. Frequency is whole Hz and is not reported, because it is stored as given. Gain on a filter without gain is limited by LimitEqGain inside the shared check, so it should encode unchanged. The EqBandSettings initialiser order is gain, freq, Q, type, which I must get right.

Tests should cover several things. coeffs and eq refuse the same out-of-range gain, Q and frequency with identical text. A malformed count still gives coeffs its usage line. eq with gain 3.14 or Q 1.2345 prints the "stored as" line and sends the rounded values. Exactly representable values print nothing. An unknown type name in any letter case gives the same suggestion from both commands.